Reading the date from a header line is slower than it needs to be. Every header goes through the general unit-extraction path, even though nearly all headers are plain ASCII. Long logs have many headers, so this path should be cheaper. The extracted date text must not change.

Today `FactsFromTrimmed` checks for `kHeaderMarker`. When the marker matches, it always calls `ExtractUnits` to skip `24 - kHeaderMarkerUnits` units past the marker and then take 10 units into `facts.dateText`. That routine has to allow for multi-byte sequences, so it does per-unit work even though the header bytes are almost always ASCII. I'll add a fast path. If at least skip + take bytes follow the marker and every one of those bytes is below 0x80, each byte is one unit. In that case I copy the 10 bytes at offset skip straight into `dateText.units`, set `length` to 10, and return. Otherwise I fall back to `ExtractUnits` as before.

I'm choosing this over rewriting `ExtractUnits` itself because that routine serves other callers, and the ASCII test is cheap here. The length check comes before `all_of` so the scan never reads past `n`. Lines with a non-ASCII byte up to the date's end, or shorter than skip + take after the marker, still go through the old path. The branch without the marker is unchanged. Tests should confirm that ASCII headers, headers with multi-byte bytes before or inside the date, and headers that are too short all give the same `dateText` as before.